Splitting an image currently hands back its outcome through two separate out-parameters: a file list pointer and a tile grid. Callers can't tell which tiles were actually written. For example, a source whose own format can't be written still lists tiles. The split's outcome should be one self-describing result, and callers, including the progress-window test, should read it.

The progress-window test, ProgressWindowTest::splitDrivesWindow, builds a TileGrid and a vector of file names. It passes both to SplitImageToFiles, then checks that four files came back. SplitImageToFiles now takes a single SplitResult in their place. That result carries the plan (with its grid), the tile names, the resolved tile format and the page path. So this test has to build a SplitResult, pass it, and count result.tiles. The rest of it, the watch and the progress position checks, stays as it is.

I check result.tiles rather than WrittenTiles(). This test cares about how many tiles the plan drove through the window. The four planned tiles should match the progress maximum, last position and count of four. WrittenTiles() depends on whether the format can write, and the unwritable-source test already pins that case. Other callers of SplitImageToFiles, and any use of the old file-list pointer or grid, probably need the same update.